When Ripper.ini holds an empty output folder ("Chemin=" under SAUVEGARDE), the empty text is used as the folder, so a rip has nowhere sensible to go. An empty output folder should be treated like a missing one. The default "<start folder>/My Music" should be used and written back. Other keys, such as the CDDB user, should keep an empty value as it is.

Right now RipperIni::text reads the key with the kAbsentValue sentinel as the default. It returns whatever comes back unless that equals the sentinel. So "Chemin=" yields an empty string and the output folder ends up empty. Only a truly missing key triggers defaultOf and writeDefault. I can't simply treat every empty value as absent. Some keys legitimately hold empty text; a blank CDDB user, for instance, is a real setting. Rewriting those would clobber the user's choice. So the behaviour belongs on the key description itself. I add a per-key boolean to RipperKey, defaulting to false so the existing aggregate initializers stay unchanged, and set it only on OutputFolder. text then falls through to the default path when the flag is set and the stored value is empty. The default path also writes the default back, so the ini self-heals.

Tests should pin down several things. An empty Chemin makes text return the My Music path. The stored value becomes that path. readOutputSettings sees it. An empty CDDB user stays empty. At the command level, a rip with an empty folder setting should succeed into the default folder with no messages.